Several places in the program work out a file's name, its extension, or a lowercase form of a name, each with its own private copy of the logic. The copies can drift apart, and a locale-dependent lowercase could make file-type checks behave differently on different machines. One shared, consistent set of path-and-text helpers is wanted.

Today Readme_File_Name calls File_Name_Part with the separators "\\/:" and cuts at the first dot. Meanwhile the list-file code keeps its own Name_Of, which splits at the last of "\\/:". I want one public File_Name_Of that wraps File_Name_Part with those same separators. Readme_File_Name will use it, and Name_Of can go. I am exposing a thin wrapper rather than File_Name_Part itself so that callers never pass the separator set again. File_Extension returns the text from the last dot to the end, dot included. It returns empty when there is no dot, or when a separator comes after that dot, so "dir.v1\file" yields nothing. Lower_Ascii maps only A to Z, so the result never depends on the user's locale.

Code that switches on picture types probably wants these helpers, but those call sites still need a look. Tests should pin down several cases. For File_Extension: "a.txt", "a", "x.y\z", "C:.ini" and a trailing dot. For Lower_Ascii: non-ASCII letters must stay unchanged. For File_Name_Of: forward slashes and a drive colon.